The desktop game program does not yet give the game its web access, external browser or development-mode setting. The service bundle the form receives needs these three things so that features relying on them work in the desktop build and are not left without a backing implementation.

The GameProgram class owns concrete platform objects: settings, a QtClock, a StdRandom seeded from time, and a QtSoundPlayer. It hands them to the Services aggregate, which Form1 is built from, and the host is passed in alongside them. Services appears to now expect a web client, a browser launcher and a development-mode flag after the host, probably because other code has been updated to require them. So the program has to own desktop implementations too: QtWebClient, DesktopBrowser and BuildDevelopmentMode, with their headers included.

Member order matters. Services holds references, and members are constructed in declaration order, so web_, browser_ and development_ must be declared before services_. The constructor's initializer list then grows to pass them in the order Services declares. A test should check that a GameProgram constructs cleanly and that the form reaches working web, browser and development-mode services.